When a setup run is killed partway, its unpacked payload is left behind in its working folder under the temp directory and is never cleaned up. The next run should remove that leftover payload. It should keep the folder, its log and any other files, the same as a run that finishes normally leaves them. Then an interrupted setup no longer leaves copies of the installer files on disk.

The test suite already covers a run that finishes normally: its working folder under UlveraneSetup ends up holding the log and nothing of the payload. It also covers two runs at once keeping apart, which means a run must not touch another run's folder while that run is still alive. A run that is killed never gets to clean up, so its payload stays in its GUID-named folder. Whatever sweep the setup does at start-up, or adds there, has to recognise a dead run's folder and delete only the entries that match the payload tree. The log (its content unchanged) and unrelated files like notes.txt stay, and so does the folder itself. The sweep must also still leave a live concurrent run alone. How it tells live from dead still needs a look in the setup code.

The test I am writing builds a fake killed run by hand. It creates the folder with a GUID-looking name, copies every entry of kPayload into it (directories told apart by the trailing-backslash check), and adds a log and a stray file. Then it does a normal silent run and checks four things: a zero exit code, no message boxes, the killed folder listing only Setup.log and notes.txt with the log bytes intact, and exactly two working folders in total, the killed one and the new run's own.